kavrin-uci is getting its own search, alongside the search kavrin runs. The search benchmark only prints signature lines for kavrin's search. Without recorded node counts for kavrin-uci's search, its tests cannot check it and the signature file cannot be regenerated. The benchmark should print fixed-depth node counts for both searches at the benchmark depths and the signature-test depths, plus each search's total, so both can be recorded and checked.

RunSearchBench times the benchmark positions and then prints the lines for the signature file. These are "bench" lines at each position's own depth and "test" lines at SignatureTestDepth. All of them come from the engine's default profile, which is Classic. The signature tests now loop over Classic and Modern and read "modern-bench" and "modern-test" sections. They also look up a total for each full-depth section, which needs a per-section total line. The UCI session now defaults to SearchProfile::Modern, and kavrin-uci's tests expect the "modern-test" counts. So the benchmark has to emit a matching set of lines for the Modern profile.

I'll switch engine->Options().profile to Modern after the classic lines and repeat both loops with the "modern-bench" and "modern-test" prefixes, summing the full-depth nodes. Then I'll print "bench-total" using the existing signature total and "modern-bench-total" using the new sum. I'll also extend the comment above the lines. Building a second engine for this would be wasteful: one engine and a profile toggle match how the tests do it. The profile must go back to Classic afterwards, because the rest of the function, and anything that uses the engine later, probably assumes the default. The timing loop stays Classic-only. A test should pin down that every section has a line for every position at the right depth, that the totals agree with the sums, and that a fresh search reproduces the shallow counts for each profile.